Graphisms 5160 and 5162 (the spots of a disc or of an eyelet) and the construction drawings 6540, 6580 and 6590 of the inclined declining dial cannot be drawn today. Any run that selects one of them is abandoned with "Fonction non disponible dans cette version." and nothing is written. These drawings should now actually be produced.

Right now Graphismes_Fami2 throws ActionAbandonnee with MessageNonDisponible for 6540, 6580 and 6590, and Graphismes_Fami2_3_5_6_7 throws the same for 5160 and 5162. The test GraphismesNonDisponiblesAbandonnes relies on that. For each of the five numbers it checks that drawing 3260 throws that prompt, that the file content is unchanged and that BufXY1 stays empty, and after all five it checks that the dialogue journal is empty. Once these graphisms get real generators, with Epure_CID for the three construction drawings and the disc and eyelet spot routines for 5160 and 5162, the test's premise is false. It would fail on the very first number, so I delete it and do not rewrite it.

The number of graphisms that abandon is now zero, so a negative test has nothing to check. What the new generators actually draw belongs in their own tests. Those tests should pin down the spot geometry, the hour question that HeureToroide remembers and the epure output. ContourAvantLesGraphismes stays as it is. Its claim that the contour comes only for graphisms below 6540 still matches the dispatch.